The power-cut campaign in the bootloader tests spends most of its time on a few scenarios whose images are large: the one that fills the update slot exactly, the one that ends on a sector boundary, and the one whose header pushes it into another sector. Each of these has many flash operations, and the campaign cuts power after every one in turn, even though what these scenarios are meant to exercise is where the image ends. The campaign should cut these large images more sparsely so it finishes in reasonable time, while every other scenario keeps its full coverage.

Right now the campaign loop walks a scenario's recorded operations with a fixed step of firstStride and runs a first power cut at each visited index, with cutsOf producing cuts for that operation. That step is the same for every scenario. A scenario that stages an image as big as the slot produces far more operations than the small ones, so it dominates the running time, and second cuts multiply that further because one follows every secondEvery-th first cut.

I want a per-scenario thinning factor, not a global change to firstStride. Raising firstStride would also thin the small scenarios, where every operation is interesting. So I am giving Scenario a new field, sampled, defaulting to 1, and multiplying it into the loop's step as firstStride * scenario.sampled. The default keeps every existing aggregate initializer valid and unchanged, and only the three large-image scenarios, "fills the slot exactly", "ends on a sector boundary" and "its header takes it into another sector", pass 8.

One edge to think about: their point is the image's end, and a strided walk starting at index 0 need not land on the last operation. I am relying on the stride for that. cutsOf is told whether the index is the last one through index + 1 == operations.size(), but the stride only reaches that index if it divides evenly, so whether the last operation is still cut in these scenarios is worth a look, and I may need to make sure it always is. Also, because second cuts count first cuts through firstCuts, these scenarios will also get proportionally fewer second cuts, which I accept. The mostErases figure still comes from the uncut run, so it is unaffected.

In a related place, copySector in the loader now steps by the larger of the flash's program unit and LDR_PIECE, so the number of programs no longer depends on the widest unit of the build. That keeps operation counts predictable across geometries, which matters when sampling indices. For testing, I want the campaign to still pass for all scenarios, the unsampled ones to visit exactly as many indices as before, and the three large ones to finish noticeably faster.